When a results server address contains an encoded character such as a space (%20), the address window shows it for editing, but confirming it unchanged can change or reject it. Confirming the stored address must always keep exactly the same server address.

The address window probably fills its text field with the stored URL's toString(). For a path like "my%20draws", that gives "my draws" with a literal space. When that text goes back through DownloadServer::parseBaseAddress, it may be refused as invalid or produce a URL that does not compare equal to the one stored. So just opening the window and pressing OK can break a working configuration. I want one function in DownloadServer that produces the editable text. It must be built so that parseBaseAddress reads it back to the identical QUrl. The window then relies on that guarantee rather than on whatever toString() happens to emit. Patching the parser to accept raw spaces would be the other option, but it only covers this one character, not the general round trip.

The tests should pin down the round trip for every serverAddress_data row. That check should hold for accepted addresses such as an "encoded blank" row with %20 in the path. Through the existing comparison, the same row also confirms that toString() of the stored URL shows the space decoded. The fileAddress check should still append "CAN8.rtl" to the path unchanged.